A payment only exposes its stored fields, so reports and bindings cannot ask for its amounts split into incoming and outgoing, as a signed figure where outgoing counts negative, or converted to the base currency. Totals over payments then have to redo that logic by hand. Payments should offer these derived views directly.

Today the payment class offers plain accessors such as paymentType/setPaymentType and currency/setCurrency, and nothing derived. Any summing code has to check the direction and the currency's exchange rate itself. I want four read-only views. The first two return the payment itself or zeros, depending on direction. The third carries the signed amount, with outgoing negative. The fourth gives the amounts in the base currency by multiplying by 1 over the currency's exchange rate. I return them as KeyValueCoding objects built on the multiplier proxy in INMultiplierProxy.h, with the bodies in MOPaymentViews.cpp. That way every amount key is scaled at once, and I avoid adding a parallel getter per field. Overriding computedKeys registers the views, which is the same approach the group entities take.

Edge cases are a missing currency and an exchange rate of 0. Both must count as a rate of 1, never a division by zero. Tests should pin these behaviours down. An incoming payment's outgoing view reads zero, and so does an outgoing payment's incoming view. The balancer negates outgoing amounts. The native view divides by a nonzero rate and leaves amounts unchanged when there is no currency or the rate is 0.